The temporary-sibling path builder and the run-log line formatter both assemble their strings through long `append` chains, each carrying a comment about a false GCC 12 `-Wrestrict` warning at -O3. This makes simple string building hard to read. Both should use plain concatenation, with identical output.

`temporarySibling` builds a name from a dot, the target's UTF-8 filename, ".tmp-", a `random()` value, a dash and the post-incremented `counter`, then joins that name to `target.parent_path()`. Both functions do this through chained `append` calls because of a false `-Wrestrict` from GCC 12 at -O3 when a literal is concatenated with `std::string`. I want ordinary `operator+` back. For `temporarySibling` I'll build the ".tmp-<random>-<counter>" suffix first, then form "." + filename + suffix inside the `pathFromUtf8` call. For `runLogEventLine` I'll wrap `date` and `text` in `std::string` so each `+` chain has a `std::string` operand early on.

Before dropping the workaround, I still need to check whether the build still targets GCC 12 at -O3 and treats warnings as errors. The resulting strings must stay byte-for-byte the same, and `counter` is still bumped only once per call. Tests should check the sibling name's shape (leading dot, original filename, ".tmp-" then two numbers joined by a dash, same parent directory). They should also check that two calls give distinct names, and that a log line keeps the exact bracketed date and time before the text.